The QX61base meter class depends on the meter-database record type tagCOUNTER_DESCR. It exposes a virtual SetDescriptor and takes that record in SetAddressFromInfo. The meter layer should stop knowing about database records, so meters can be built and tested without the database headers. Copying a record's settings into a meter must behave exactly as it does today.

Right now the header forward-declares tagCOUNTER_DESCR. QX61base::SetDescriptor copies the subscriber, model, DN, Qmax, baud rate, autodetect flag, system flags and address from the record, sets the rollover limits and the serial text. SetAddressFromInfo takes a record pointer only so it can read INFOLINES. The meter factory already copies record fields into meters, and its ApplyDescriptorToMeter handles the contract loads and system flags. So the record-to-meter mapping belongs next to those, as a free SetDescriptor(QX61base&, record). Keeping it as a virtual member would still pull in the record type. The shared pieces can become small helpers: subscriber plus model, and the system flags. SetAddressFromInfo then takes a QStringList pointer, and null still means the meter is not in the database.

Edge cases stay as they are. A null pointer gives two blanks. An empty list keeps the old address. An empty first line gives two blanks. In SetDescriptor, an empty list gives two blanks. The meter test of SetDescriptor has to move to the factory tests and use a BareMeter. It should pin down the limits and HeatPerHourMax, that Channel3Off is overwritten, that ContractLoads is left alone, and the serial text and address cases. The address-from-info test should pass the lines directly.